The "Save signed PDF" dialog saves exactly the name the user types. If they type "report", the file is saved as "report" with no ".pdf" extension. Names that are not valid UTF-8, such as Latin-1 "café", are saved under a mangled name instead of the bytes chosen. Names typed without an extension should get ".pdf", as a normal default extension would. Non-UTF-8 names should be written unchanged. Completing the name must never silently overwrite a different existing file.

Today `save_file_with_dialog` passes the dialog output through `chosen_path`, which decodes it with `from_utf8_lossy` before trimming. A filename with Latin-1 bytes therefore comes back with replacement characters, and the copy lands under a name the user never picked. I will trim the raw output instead and keep its bytes. Nothing adds an extension either, so a bare "report" ends up as an extensionless file.

I will complete the name using only the last path component, so dots in directory names don't count. Three cases count as having no extension: no dot at all, a leading dot only (a hidden-style name), or a trailing dot. A trailing dot gets just "pdf", so "v1.2 notes." becomes "v1.2 notes.pdf", not "v1.2 notes..pdf". "archive.zip" is left alone. The catch is the overwrite rule. `copy_replacing` is fine only because the dialog already confirmed replacing the typed name; it never asked about "report.pdf". When I append the extension, I will use `files::copy_to_new` and report its error text rather than clobber an existing file.

Tests should cover four things:
- "report", "v1.2 notes." and "archive.zip" each produce the right file, and a Latin-1 name keeps its bytes.
- Exactly four files result.
- Typing "kept" when "kept.pdf" already exists fails with the file-exists message.
- In that case "kept.pdf" is left untouched.